Editing rules in the points-and-costs tab stores whatever is typed. A mistyped euro amount silently becomes zero. A list name containing field separators corrupts the rules message that carries it. Player groups cannot be edited at all: the buttons only say the feature is not available yet.

Wanted: bad rule values are refused with a message saying why. Player groups can be renamed, added and removed in the program. Those edits persist and are not overwritten by the defaults, and "Alle" stays as it is.

Today speichern replaces ',' by '.' and calls toDouble or toInt on the result. A non-number therefore stores 0 without complaint, and a negative number of points goes through. Text values, which means the list name, are stored unchanged. regelnText joins the rules with '|', so a name containing that character, or other separators, breaks the fields. I want speichern to refuse the value in those cases and to describe the reason. I'll add an optional QString* fehler defaulting to nullptr so existing callers keep compiling. Amounts go through Eingabe::kosten. Points go through Eingabe::punkte, and negative results are rejected. The list name goes through Gruppenpruefung::textOhneTrenner. Nothing is written when the value is refused.

For groups, the window currently reads the "Gruppe" settings group by hand, and pbNeueGruppe and pbEntfernen only call nochNichtVerfuegbar. I'll move the reading into gruppenLesen, which returns key/name pairs, and add gruppeBenennen, gruppeHinzufuegen and gruppeEntfernen. The check for a new name reuses Gruppenpruefung::nameGueltig, because the name becomes a file name. A name equal to "Alle" or to another group's name is refused. The group named "Alle" keeps its name, and removing it is refused. Added groups take the next free key and a free name starting from "Neue Gruppe". gruppenStandardsSchreiben must stop overwriting groups edited by the user, so editing sets a marker key and the defaults are written only while that marker is absent. That part of gruppenStandardsSchreiben still needs a look.

The window then has to make the value cells editable except for "Alle", react to itemChanged, keep the combo box and the roster delegate in step, and save the settings. Tests should pin down the following. Speichern rejects "abc", negative points and a name containing '|', and leaves the old value in place. Both ',' and '.' are accepted in amounts. Renaming to a duplicate or to "Alle" fails. The defaults do not return after a group is edited.